On a pseudo-section drawn over topography, the vertical axis is an elevation axis, but its labels do not always read the values of the ticks they sit beside. When the window height yields an elevation tick step of 7.5 m or 2.5 m, a tick at 497.5 or 512.5 should be labelled exactly that, not 498 or 513. Otherwise the axis misstates where the section lies. I want each elevation label to show its tick's own value, with fractions where the value has them, in the same place and alignment as today.

The elevation ticks come from Lev_Y, with nl_Y of them. The step depends on the vertical room, so at some window heights it is fractional (7.5 or 2.5). The labels beside those ticks probably go through a formatting that drops or rounds the fraction, so 497.5 becomes 498. I want the label text to follow the tick value itself, the way QString::number(v, 'g', 6) writes it: whole values keep reading as they do now, and fractional ones gain their ".5". The fix belongs where the elevation labels are written, right-aligned and vertically centred at Area.Left − (th/2 + 1), Getycoord of the tick. That spot, the font and the justification should stay as they are, so only the text changes.

I can't pick a window height that gives a fractional step directly, because the tick choice depends on the height. So the test sets up ground from 495 to 515 m, the section going down to 491 m, raising AltiSect[1..5] by 485, with contours off and KeyIP set. It then walks heights from 80 to 400 in steps of 4 and resets MinY, MaxY and KeyInit before each paint, until it finds at least three ticks spaced 7.5 or 2.5 apart. At each height it asserts KeyUseTopo, so the elevation axis really is in play.

To check the result, I draw a reference image. It has only those labels, written as the values' own texts, with the same font, black colour, RightText/CenterText justification and position. The test then compares every pixel left of the depth ticks, up to x = Area.Left − th/2 − 2, against the painted picture. A guard that at least one label is fractional keeps the test from passing trivially on whole values. This pins both the text and the placement. Any stray rounding, or a label drawn in a different spot, shows up as a pixel difference.